The degenerate-data rules for circle fitting live only under a 3-D-specific settings struct. They are presented as "the same rule as in the plane", yet nothing in the code holds them as one shared definition. A degenerate fit_3d result also sets its status only at the top level, so the in-plane result says nothing about why the fit failed. The thresholds should be defined once, with one meaning for plane and space alike. A failed space fit should report its status and point count consistently on both the 3-D and the in-plane result. fit_3d is also wanted as a callable from Python.

Today the header holds `settings::Fit3d`, which carries both the coincident ratio and the collinear ratio, and its comments only claim to match the plane. In fit_3d, each of the three early exits (too few points, coincident, collinear) sets `result.status`, clears the inliers and returns. The in-plane part keeps whatever status it was built with. I want a single `Degenerate` struct in `quirvel::circles` itself that holds both ratios, with comments stating the general rule: the spread relative to the largest coordinate, and the smaller eigenvalue relative to the larger. `Fit3d` then keeps only the solver knobs. Its comment explains how collinearity maps to 3-D: both smaller eigenvalues, computed as the off-axis sum of squares, are at most `collinear_ratio` of the largest. Dropping the `settings` namespace means the `using Fit3d` alias in the source goes away. Any other users of `settings::` probably need checking.

In the source I replace `clear_inliers` with a `degenerate` helper. It sets the status on both results, copies `n_points` into `in_plane`, zeros the inliers and returns the result, which keeps the three exits identical. I am also registering `entry_fit_3d` in the binding. Tests should check each degenerate status on both `status` fields, the in-plane `n_points` (including for fewer than 3 points), and that the inliers come out all zero.